DirectX failures currently reach the game loops as a separate exception type. The loops' own error handler does not catch it in the usual way, so a lost display does not look like any other run-time error. Display setup also reports "can't show frames" as a silent false with no reason. These failures should surface as the game's ordinary run-time error, with the DirectX result as its number and the window system's reason where there is one.

Right now `DXError` is its own class. It derives from std::runtime_error and exposes the result through a `Nummer()` accessor. `InitWindow` returns a bool taken from `platform::WindowHasDisplay`. The loops therefore need a second catch clause, and a failed setup carries no explanation. I'm folding DirectX failures into `Err`. `DXError` becomes a factory that builds an `Err` from the number plus an optional description. `InitWindow` becomes void and throws DDERR_GENERIC with `platform::WindowSystemError()` when `PreparePresent` refuses. I'm also adding `FrameEnde` so every loop ends its frame the same way: it swallows DDERR_SURFACELOST, rethrows anything else, and otherwise waits.

In this test file the scene-error helper has to catch `Err` and read the `Nummer` field, and the device test needs ASSERT_NO_THROW around `InitWindow`. Tests elsewhere should pin down each `FrameEnde` case. That means checking the returned value, the count of frames handed over and the clock after the wait. They should also confirm that a busy primary surface still reaches the caller.